When the desktop launches the client as its mailto: handler, the client receives a bare "mailto:x@y" argument. Today that start does not hand the address to the running instance the way "-a x@y" does. It should, so clicking an email link opens a compose for that address. Separately, a start without a display should say "no display" and exit with 1, instead of a vague message about there being no window.

The client start path handles "-a address" by handing "address:x@y" to the running instance. It seems not to recognise a positional "mailto:" URI, which is what desktop handlers pass. I plan to treat a lone "mailto:" argument as the same handover, stripping the scheme so the event is still "address:x@y". Reusing the existing address path means the existing length limit still applies, so an address too long to hand over is refused as a whole and never cut. Query parts such as ?subject= probably need a look to decide whether to drop them or refuse them. They should never be passed through as part of the address.

The test for "no running instance" currently checks for a nonzero exit and the word "window". The real failure in the test environment is a missing display, so the message should say "no display" and the exit code should be exactly 1. The test should also keep checking that SingleInstance::IsRunning is false afterwards, so that a failed start leaves no lock behind. A new case should run with "mailto:x@y" and expect exit 0 and the single "address:x@y" event.